Each plug-in instance reads the settings folder on its own, and a missing or invalid process file is reported by the instance itself. The stored processes should be shared by all instances in the host. A selected file that cannot play should be reported from the library's side, not from the audio path. The LV2 adapter has to fit this model. Closing an instance must not lose or misroute the library's final log messages, and restoring a state must still start from the built-in defaults.

Today the LV2 `deactivate` sets the default FP mode and calls `core_deactivate`. `cleanup` simply deletes the `Lv2Instance`. `restore` decodes the saved image over `self->core->library->defaults`. Once the core joins a shared library at create and leaves it at destroy, these three no longer fit. There is nothing left for deactivate to do, so it becomes an empty function, as in the LADSPA adapter. `core_deactivate` can probably go. The library's defaults are no longer a per-core copy I can reach through `core->library`. Instead `restore` fills a fresh `ProcessParams` with `fill_defaults` from the startup settings. A short image still keeps the defaults' trailing words.

Cleanup needs more care. When the core leaves the library, the library may say its last words through the log this instance handed it. So the core has to be destroyed while the log is still valid. I reset `self->core` explicitly before `delete self`, under the FP mode, rather than relying on member declaration order. Tests should cover three things: destroying an instance whose leaving produces a message while an LV2 log is attached, restoring a short image that keeps the defaults, and calling deactivate then activate repeatedly.